When a call is put on hold, its playout stops and the file playout device closes. When the sound comes back, the device opens again and overwrites the WAV recording of what was heard, so the earlier part is lost. A held call should keep one playout file, with the held time written as silence, so the file keeps the call's timeline. A new call should still start a fresh file.

Today the file playout device writes to "<path>.tmp" and renames it into place with a correct header when it closes. On the next open it starts the file again. The engine stops the sound card once the last playing channel stops, even if the call itself lives on. So a hold followed by a resume splits the recording, and the second part replaces the first. Only the engine knows whether a call outlives its sound. Giving the wave layer a switch it can be told about keeps it free of call concepts. I add SetWaveOutContinues and WaveOutContinues to the header. The engine turns the switch on when the last playing channel stops while a channel still exists, and off when the last channel is deleted.

On the wave side, a close remembers the path, rate, channels, data size and close time of the file it finished. An open continues that file only if the switch is on, the path and format match, and the file on disk is exactly 44 header bytes plus the recorded data. Otherwise it starts the file anew, so a file edited in the meantime is left alone. When it continues, it moves the file back to its .tmp name, seeks to the end and writes the closed time as silence, capped at the WAV size limit. The tests need to pin down several things: held time becomes silence between the two segments, no .tmp file is left over, a new call starts a fresh file, and a changed file is not continued. On the engine side, the switch must stay off while another channel still plays, and stay on until the last channel is gone.